The date boxes in the book, member and rental windows behave on their own. They are not set up from the shop's clock that the rest of the program uses, and the saved date is read straight off the box. I want every date box in these windows to start and read the same way, following the program's clock, so dates are consistent and tests can fix "today".

In the book window, `FieldsOf` fills `fields.stocked` straight from `ui.日期框1->date()`. After `setupUi` nothing touches that picker, so what it shows at first is probably whatever the form file gives it, not `m_context.clock->today()`. That clock already drives the rest of the program, for example the status bar date in the reminder window. The member window's `登记日期框` and the rental window's `登记日期框` and `入库日期框` have the same gap. Fixing each window with its own `setDate` and its own read would let the four pickers drift apart again. So I want one shared helper: a prepare step that takes the picker and the clock, and a read step that returns the date to store.

In this window that means preparing `日期框1` right after `setupUi`, next to the validators. `FieldsOf` then reads through the helper instead of calling `date()`. The member window gets the same two changes, and the rental window gets the prepare step for both its pickers. What prepare does beyond taking today from the clock, and whether the read step normalises anything, still needs to be settled in the helper itself. A test should use a fixed clock and check two things: a freshly opened book window shows that clock's date, and `FieldsOf` returns the date the picker shows, both untouched and after the user picks another day.